The modem connection tests, and the serial line, hangup and refusal tests next to them, get at a connection's record by reading the IO window's user data themselves and casting it. This copies the IO code's private choice of where it keeps the record. If that storage ever moves, the tests would read the wrong thing and could pass or fail for the wrong reasons. The tests should fetch the connection record the same way the IO code does, so there is one place that knows how a window maps to its connection. What the tests check must stay the same.

Today the modem connect tests check the connection state with IoRecord(ioWindow)->ioState, comparing it to IO_CONNECTED after a successful dial and to IO_IDLE after carrier loss, a missing CTS, or a command that cannot be written. IoRecord is a static inline in the shared test header. It does nothing but cast GetWindowLongPtrA(ioWindow, GWLP_USERDATA) to IoConnection. So the tests repeat a detail of the IO layer instead of asking it. I want every caller to use IoGetRecord, the accessor on the IO side, and I want the header's copy gone.

I could keep IoRecord and have it call IoGetRecord. That would leave a second name for the same thing, and it would invite someone to restore the raw user-data read later. Deleting the helper outright is cleaner. The compiler then flags any call site I miss. The serial line tests use the same helper, both for ioState checks and to get the IoConnection pointer for queuing data through the send ring. The hangup and refusal tests use it too. All of them switch in the same pass, so the header can drop the helper without breaking the build. One thing still needs a look: whether IoGetRecord does anything beyond the plain read, such as handling a window whose record is already cleared. Its result on a closed connection has to match what the old cast returned, or the IO_IDLE checks could change meaning.

No assertion changes. The same states, status strings, transcripts and DTR counts stay as they are. So the proof is simple: all these tests build against the accessor and pass exactly as before. That shows the tests now read the record through the IO code's own path and still see the states they expect.